When a serial format is narrower than eight bytes, such as be16, the counter file can go past what the format holds. The number then gets truncated and a serial like 0000 is written again. Any number that does not fit should be refused before the chip is erased, and the file left untouched.

Today takeSerialNumber reads the decimal counter and refuses only when it equals the quint64 maximum. Otherwise it writes number + 1 back and hands the number out. It knows nothing about the serial format, so with a two-byte format it happily returns 65536, which probably wraps to 0000 when it is written into the image. The fix is to pass the format width in as bytes and compute the largest number that fits. For fewer than eight bytes that is (1 << 8*bytes) − 1. For eight bytes or more it is the quint64 maximum minus one, so the existing refusal of the maximum stays the same. I reject anything above that limit with a message naming the number and the width. This happens before the atomic write, so the file is not advanced.

Board::run already calls this from the beforeErase hook and turns a missing number into a FileError. It only needs to pass o.serialFormat.bytes. The concurrency test calls the function directly and now needs an explicit width. A test should start at 65535 with be16: the first run succeeds and leaves 65536. The second run exits with code 2 and reports "65536 does not fit in 2 bytes: no number left". It must send no further board command after the refusal (I will check the exact erase command to look for), and the file must still read 65536.